The math built-ins (sin, cos, tan, the arc functions, exp, the logarithms, power) and the geometry ones (point_distance, point_direction, lengthdir_x/y, dot_product and their 3-D forms) hand their work straight to the platform's C math library. That library's results are not guaranteed bit-for-bit across compilers, standard libraries or builds. So the same script can give slightly different numbers on different builds, and motion built on them can drift apart. The built-ins should return exactly the same bits in every build, including where instance motion, potential-field steering and particles use the same trigonometry.

Today each routine here calls std:: directly. sqrt calls std::sqrt after rejecting negatives. exp calls std::exp and fails when the result equals HUGE_VAL. ln, log2 and log10 pass a capture-free lambda around std::log, std::log2 or std::log10 into the Logarithm helper. logn divides two std::log calls. power calls std::pow inside CheckArithmetic. The trig and arc routines call std::sin, cos, tan, asin, acos, atan and atan2. The geometry routines use std::hypot, including its three-argument overload, and std::atan2. The comment on power claims the library's pow is correctly rounded. That holds for some libraries, but the standard does not promise it, and the transcendental functions in general differ in their last bits from one libm to the next. That difference is the source of the build-to-build mismatch.

The fix is to route every transcendental call through one set of routines of our own, in a new base header. Those routines produce identical bits regardless of the C library. Patching individual call sites, or pinning a particular libm, would not give that guarantee. sqrt is already exact under IEEE rules, so its result will not change. I still send it through the same header so the file has one consistent source for these calls. The test should keep comparing sqrt against std::sqrt to show nothing moved. abs, frac and round stay on plain operations and std::trunc/std::nearbyint, because those are exact anyway. The power comment needs rewording: the honest claim is an error bound of within 0.52 ulp, not correct rounding. It should still say that no loop runs over a huge exponent.

The routines' semantics must match what the callers rely on. exp has to return HUGE_VAL on overflow, or the Exp failure check silently stops working. Log, Log2 and Log10 must be plain double(double) functions, so the lambdas still convert to the function pointer that Logarithm expects. The std::hypot three-argument overload has no natural single name, so the three-argument distance gets its own function. The domain checks stay ahead of the calls and are unchanged: negative sqrt, arcsin and arccos outside [-1, 1], logn's base and argument limits, and power with a negative base and a non-whole exponent or a zero base with a negative exponent. point_direction keeps its dx == 0 shortcut. Checked and CheckArithmetic keep wrapping the results the same way.

The same drift affects motion, so the callers outside this file have to switch too. The instance speed code (AddTo_Speed, SpeedComponentsByTrig, SpeedComponents, ComputeDirectionAndSpeed) uses cos, sin and atan2. Potential-field steering uses them in TryDirection and MpDirection. Particles use them in FromPolar and ToPolar, and the Gaussian sampler uses exp. If these stayed on std::, the direction a script computes with point_direction could disagree with the direction an instance reports for the same vector. The remaining std::sqrt in ToPolar is exact and can stay. Each of those files needs the new include.

In the touched statements I also rewrap a couple of long calls, such as lengthdir_x and lengthdir_y and the 3-D dot product, to keep them within line length. The arithmetic in them does not change.

The test that compares the built-ins with the C library becomes a test that they equal the math routines exactly. Sin, Cos, Tan, Atan and Exp go into the unary table. The logarithms, Asin, Acos, Atan2, Pow and Hypot are used in the loops over inputs. sqrt stays against std::sqrt, and the exact operations stay against their std:: references. The large-exponent power cases, such as 1.0000001 to 2147483647 and -1.5 to -3, should be checked against Pow as well. The failure cases in the existing error table should still produce their messages, which confirms the overflow and domain paths survived.